When a table form is open inside the main window, Alt plus a row button's underlined letter does nothing, because some mnemonics clash with the menu bar (Alt+D is both "&Delete Row" and "&Data"). While focus is in the table window, these keys should press the window's buttons, as they do in a dialog.

Today TTableForm relies on Qt's own mnemonic shortcuts for its row buttons. Inside the main window those shortcuts share a context with the menu bar. When two shortcuts are equal, Qt treats them as ambiguous and activates neither. So Alt+D triggers neither "&Delete Row" nor "&Data". I can't just rename buttons, since any letter may collide with a menu later. Instead I'll install the form as an application-wide event filter in the constructor. The override of eventFilter handles ShortcutOverride and KeyPress only when the watched object is the focus widget and that widget sits inside this form.

A private ButtonForMnemonic helper compares QKeySequence::mnemonic of each visible row button's text with the pressed key combination. On a match the filter accepts the ShortcutOverride and consumes it, so the key neither reaches the cell editor nor the shortcut map. It clicks the button only on KeyPress and only if the button is enabled. A disabled match still swallows the key. All other events fall through to ChildWindow::eventFilter. The header needs a forward declaration of QKeyEvent, and the source needs QKeyEvent and QKeySequence includes.

A test should pin down four things. Alt+D with focus in a cell clicks Delete Row. Nothing happens when focus is outside the form. A hidden button is ignored. The cell text stays unchanged after the key.